The game loop always looks for its assets in a folder literally named "assets" beside the executable. That makes it impossible to drive the whole game from a test binary living elsewhere. The asset folder should be choosable when the loop is built, with normal launches unchanged.

Right now FrameLoop::startUp hard-codes platformConfig.assetDirectory to "assets". Per the header comment, the platform resolves that folder beside the executable. A test built into the tests output folder therefore can't point the loop at the source tree's assets, so start-up fails before any frame runs. I'll have the constructor take the folder as a string, store it in a member, and hand it to platformConfig in startUp. The header default stays "assets", so the existing caller keeps its behaviour without edits. A setter or environment override would also work, but a constructor argument keeps FrameLoop immutable after construction and fits its deleted copy operations.

The value stays a path relative to the executable. A test has to compute that relative form from its binary folder to the source assets. Tests should cover three things:
- With play on, the first frame advances battle elapsed time.
- With the main menu shown, elapsed time stays at zero.
- A first run writes the default settings file.

These tests need read-only access to the screen and the session.